The practice settings loader carries its own private copy of the logic for reading a small key=value settings file: splitting lines, dropping a trailing carriage return, skipping lines without '=', reading whole-string integers, and reading the file up to a byte cap. Other settings files probably need the same handling, and separate copies can drift apart in small but visible ways. I want the practice settings to go through one shared implementation of that handling, with unchanged results: same defaults for a missing or unreadable file, same clamping, same accepted keys and values.

Right now ParsePracticeSettings walks the text itself. It cuts at each '\n', strips one trailing '\r', ignores lines with no '=', and splits name from value at the first '='. It then parses the value with a local ReadNumber built on std::from_chars, which rejects the value unless the whole string is consumed. Recognised names such as "speed" and "count_in" update the struct, and the result goes through ValidPracticeSettings. LoadPracticeSettings checks FileExists, reads up to kMaxFileBytes into a vector with ReadFileBytes, and returns defaults if either step fails.

None of that is specific to practice settings; only the key names and field assignments are. So I am moving the line walking, the number reading and the bounded file read into a shared helper under common, a settings-lines header. ParsePracticeSettings will hand a callback to a per-line iterator that yields name and value. The callback returns early when the number does not parse, which matches the old continue. LoadPracticeSettings will ask for the file contents as an optional string capped at kMaxFileBytes and parse them, or return defaults when nothing comes back. I prefer a callback over returning a vector of pairs because it keeps parsing allocation-free and reads almost like the old loop. The local ReadNumber, the charconv and vector includes, and the hand-written read go away. kMaxMeasure stays here because it is practice-specific.

The helper has to keep the edge cases exactly: splitting at the first '=' so values may contain '=', stripping only a single '\r', a last line with no newline, lines that are empty or have no '=', and values with a sign, spaces or trailing junk, where only whatever from_chars accepts for int32 should pass. The file read must treat a missing file and a failed read the same way, with defaults, and must not read past the cap.

Any other settings parser that repeats this loop should probably move to the helper as well, but I still need to look for them. Tests should cover CRLF input, a missing final newline, junk after a number, unknown keys, a missing file giving default PracticeSettings, and clamping still coming from ValidPracticeSettings.